The channel event handlers depend on the whole chat client just to send lines, write to the log, learn the bot's own name and the current channel. Because of that, the bot has to be a kind of chat client, and the handlers cannot be built or tested without a live connection object. The handlers should depend only on what they actually use, and the channel's name should reach them with the event that carries it. The unnamed emote event should get a readable name.

Right now ChannelEvents::Parts holds a ChatClient&. From it the handlers send lines, log, and read own_name() for is_bot. on_channel takes no argument because the client's own on_channel has already stored current_channel_. That coupling is what makes ChannelBot inherit from ChatClient and receive events through virtual overrides. I am splitting the client into separate pieces: a const Session for the bot's own name, a LineSink for output, and a Log. Parts will hold those three directly. is_bot will read session.own_name. on_channel will take the channel name as a parameter, so the handler no longer depends on the client having recorded it first. The comment on the handlers will then only need to say that the bot's own name is set before on_name.

I prefer narrow references over a ChatClient const& because the client is becoming a driver the bot owns rather than a base class it inherits from. Ticker and Gatekeeper get the same treatment: Session, LineSink and Log, or just Session for Gatekeeper. I am also renaming on_event_1023 to on_emote. Every caller and the dispatch in ChannelBot will need updating, and the .cpp has to replace client.own_name() and the current-channel lookups. Tests should build ChannelEvents from a fake LineSink and a plain Session. They should check that is_bot matches own_name case-insensitively, as names_equal does, and that on_channel uses the name it is passed.